The shape editor's cursor does not reflect what the active tool would do. When a freehand stroke starts on an open figure's end, or a release would close the stroke, nothing on screen says so. Each tool should show a cursor that previews its action, including during a freehand drag.

The base Tool interface now requires a cursor query, so FreehandTool needs one. Freehand has two situations. When the button is not held, or no stroke has started yet (m_pressed is false or the drawing is empty), press behaviour decides the cursor. A press on an open figure's end point, tested with hitEndPoint using kPointTolerance scaled by zoom, continues that figure, so I show CloseFigure. Anywhere else I show the Freehand cursor. While drawing, the question is whether a release closes the shape. If the stroke's first point sat on an existing open figure's end, the closing point is that figure's opposite end, not the stroke start. I pick back or front from the hit's first flag.

I compare against kCloseDistance over zoom, which should match release(); that still needs a look. I check the front point only after confirming the drawing is non-empty. Tests should cover the idle hover over an end point, a drag ending near the stroke's own start, and a continued figure whose far end is the target.